When a game ends, the board should burst into explosions and a game-over screen with its own music and scrolling text should follow. Clicking that screen should bring back the splash screen over a fresh world. Right now the end of a game just stops play. The fresh board also has to look right. The tile cursor must show again even if the last game ended while a menu had it hidden, and the base turrets have to be placeable on their own.

Today BuildDefences does two things in one body. It loops over kTurretSlots, adds a turret on each base tile and marks it isTurret, and then it places the orb effect. The new end-of-game and restart flow needs the four base turrets as a step of their own, apart from the orb. So I am moving that loop into AddBaseTurrets and having BuildDefences call it before it places the orb. The order stays the same and so does the result. I chose this over copying the loop because the turret setup should live in only one place.

PlaceCursors builds the three cursors once and on each new board puts them back on tile 0,0 with the cursor picture. It never touches cursor->visible. If a game ends while a menu has the tile cursor hidden, the next board starts with no cursor. Setting visible to true on every call fixes that. The effects tests that count lstEffects after a second end, now 4 plus 22 explosions, should still pass. A test should check that the cursor is visible after NewGame even if a menu was open when the last game ended.